When the app test harness shuts down, a chat that has just been closed may still be finishing its work, such as a pending answer or a title request. The network, title and data services it uses can be destroyed underneath it. Teardown should wait until every conversation has truly finished before those services go.

At the moment the harness resets the QML engine and then the app delegate straight away. A ConversationSession is owned through a shared_ptr and keeps references to NetworkSupporting, TitleServiceSupporting and DataStore. So a closed chat can outlive its screen while a pending answer completes. Nothing lets the harness know whether any such session still exists. I'll keep a plain count of live sessions: the constructor increments it, a new destructor decrements it, and a static liveCount() exposes it. The header comment says that whoever tears down the services waits for this count to reach zero. That is simpler than tracking weak pointers to each session, and it works because sessions live only on the main thread, so a plain int is enough with no atomic.

The harness then waits with QTest::qWaitFor, for up to 15000 ms, until the count reaches zero, and calls qFatal if it does not. To keep chats from touching the real network during tests, the harness also starts a fake cloud function on loopback before building AppDelegate. A test should check that closing a chat mid-answer still lets teardown finish cleanly.